The main settings reader takes an optional callback for applying the custom language, even though it already applies the language itself as it reads it. The catalogue window's start-up applies the language more than once as a result. Reading settings should apply the language once, through a simpler interface.

Today `ReadMainSettings` reads the custom language keys and calls `language.Apply()`. If the caller supplied `applyCustomLanguage`, it then runs that too. `tCatalogueWindow::Start` calls `ApplyCustomLanguage()` before reading and also passes a lambda that calls it again. That hook repeats work the reader already does, and it forces `<functional>` into the header for one optional parameter. A cleaner default lambda would keep the duplication, so I would rather drop the parameter entirely. The header comment should then say the language is applied as it is read.

I will remove the parameter and the `<functional>` includes from both the header and the source, and simplify `Start` to a plain call. `Start` also pre-sets `DesktopDelay` to its default, which is redundant because the reader always assigns it, falling back to the default when the value is out of range. Any other caller still passing a callback needs a look, since it will stop compiling. A test should check that after `ReadMainSettings` the language from the ini is in effect, with nothing applied beforehand.